Games in the shell whose paddles a computer can play have no way to ask for that from the command line. I want a game to be able to offer "--computer", with an optional level after "=" (easy, normal or hard, normal if left out), and "--demo", where the computer plays itself with no menu first. Games without computer players must keep refusing both as unknown options. Bad input, such as an unknown level, an empty level or a value given to "--demo", should be refused with a clear message and the usage, just like the other command-line mistakes.

Right now the option table treats every option as offered to every game, with one exception. Offered compares the option's name against the "--levels" string and checks the game's playsLevelSets. Adding two more options that depend on whether the game has computer players would mean more name comparisons. Instead I'll give each table entry a pointer to the ZemGame flag that offers it, with null meaning every game. Offered can then test that flag, and "--levels" moves onto the same mechanism through playsLevelSets. The new flag on ZemGame is hasComputerPlayers, defaulting to false, so existing games are unaffected.

"--computer" is unusual because its value is optional. It is written "--computer" or "--computer=hard", never "--computer hard". So the entry needs a flag saying the value may be left out and is then given only after "=". Computer receives null when no value is given and picks the normal level. The usage needs that flag too, printing "--computer[=LEVEL]" with no space. How the parser splits on "=" and hands a null value for a bare optional option still needs a look, so that "--computer" does not swallow the next argument. An empty value after "=" must reach Computer as "" and be refused, not treated as absent. "--demo" takes no value, so "--demo=1" should get the same "takes no value" refusal other flag options get.

For tests, the refusal table in the command-line test currently runs everything against FAKE_GAME. I'll let RunWith take the game, defaulting to FAKE_GAME, so existing callers stay unchanged. FAKE_GAME doesn't set hasComputerPlayers, so it should call both "--computer" and "--demo" unknown options. A copy of FAKE_GAME with hasComputerPlayers set should reject "--computer=expert" and "--computer=" with "unknown computer level '…' (easy, normal or hard)", and reject "--demo=1". Each refusal still needs status BAD_COMMAND_LINE, empty stdout, and stderr starting with the message followed by the usage line.

I'll merge both tables into one list of game and refusal pairs, so the same assertions cover both without duplicating the loop body.